When a front end lends its Workbench to the production station, the station recognises it only when it was opened by the adapter's exact key, or by sim pack identity on simulated hardware. A Workbench opened on the same adapter by node or by transport rules goes unrecognised, so the lane tries to open the adapter again. The station should reuse any lent Workbench that drives that adapter.

Today `Lane::Open` gets only a `link::AdapterChoice`, and `Drives` checks whether the lent bench's transport choice key equals that key. Failing that, it falls back to comparing the bench's `sim_pack()` with the host's pack for the key. That fallback works only for the simulator. A real bench opened without the serial as its key is missed, and so is one opened over the other transport. What is really shared is the device node the connection sits on, so I compare the bench's `adapter_node()`, when it is connected, against every node the adapter shows. That means `AdapterSeen` has to record the nodes of both its HID and bulk entries, and `Open` has to take the whole `AdapterSeen`. `AddLane` then passes the adapter itself, and the sim-specific branch and its include go away.

The subtle part is the merge in `AdaptersBySerial`. When a duplicate entry is skipped because the preferred transport is already held, its node must still be added to the kept adapter. When the duplicate replaces the kept entry, the new adapter must carry the nodes of both. A test should lend a started Workbench for one sim pack on a shared host and check that both lanes pass. It should also check that the lent bench's SubCMD log holds exactly one entry and that pack 1 ends up sealed. For that, the fixture needs a way to open the station on a host the test already holds.